The performance benchmark for target 3 checks showing the 10 MB snippet, typing one character in it, and the 10 MB single line with word wrap on. It never measures typing in one very long line of ordinary code. Minified JavaScript is the common case: a single line of megabytes, full of short names used over and over. If the editor stalls on each key there, the benchmark will not catch it. I want a target that types in a 2 MB single line of minified code, both near its start and in its middle, and fails if any key is slow.

Today run() types twenty keys into the 10 MB snippet with an inline loop. Each pass sends a KeyPress and a KeyRelease for "x" to SynEdit1, repaints the viewport, and records the elapsed milliseconds. It then reports the median against a 16 ms limit. Nothing in the benchmark edits a single huge line that carries a highlighter. That is where the cost of lexing and laying out the line, and of the position cache, would show up for each key. The wrapped single-line case only covers display, not typing.

I'll move the typing loop into a helper, typeKeys(editor, count), which returns the per-key times. The existing target and the new one then share the same way of typing and painting, so their numbers can be compared. The existing target calls it with 20 keys and keeps its detail text and its limit as they are.

For the text I'll generate it rather than ship a 2 MB fixture. minifiedLine(bytes) appends a short statement built from names like a%1 and s%1 with i % 100 until the line reaches the size asked for. The result is one line with no newline, and its identifiers repeat the way a minifier leaves them. Keeping the repetition to a hundred names matters: it is realistic, and it exercises the position cache that the editor sets to 65536 entries. Reserving bytes + 100 avoids repeated reallocation while the string is built.

The editor is loaded with SetLinesText and the Javascript highlighter taken from HighlighterFor, then settle() runs. I type ten keys at column 40 and ten more at column 1024 * 1024, the middle of the line. A slowdown that depends on the caret's position along the line then shows up in one half or the other.

I measure the slowest key, not the median. The first keystroke after loading is often the one that has to style or lay out the whole line, and a single 200 ms freeze is what a user would notice. The target is slowest / 50, against a 50 ms limit that is looser than the 16 ms used for typing in the 10 MB snippet. Laying out one 2 MB line per paint is inherently heavier, and what I want to catch is stalls, not missed frames. The detail string still prints the median next to the slowest key, so regressions are readable.

After the target I reset form.SnippitChanged to 0 so that the typing does not leave a dirty snippet behind for the next measurement, matching what the earlier target already does. The header comment listing target 3 needs the new case added. Edge cases to keep in mind:

- setCursorPosition at 1024 * 1024 must fall inside the line. It does, since the line is at least 2 MB long.
- max_element needs &lt;algorithm&gt;. That include probably still needs a look.